The fuzzing test's fake data object implements every IDataObject method itself, including its own QueryInterface and the three advise methods that only return OLE_E_ADVISENOTSUPPORTED. The same boilerplate probably appears in other test or drag-and-drop data objects. The fake should reuse the project's shared data object base, so it keeps only the parts this fuzz test actually cares about and stays in step with the other implementations.

Today FuzzDataObject inherits from ComObject and from IDataObject directly. It writes its own QueryInterface through FindInterface, mapping IID_IUnknown and IID_IDataObject. It also stubs DAdvise, DUnadvise and EnumDAdvise to return OLE_E_ADVISENOTSUPPORTED. None of that is what the fuzzer exercises. What matters is GetData, which serves the descriptor and contents formats by DescriptorId and ContentsId, and the formats it refuses. The project has a DataObjectBase under platform/ole, so I make the fake derive from that in place of IDataObject. Then I drop the hand-written QueryInterface and the advise stubs, and keep GetData and the E_NOTIMPL overrides for GetCanonicalFormatEtc, SetData and EnumFormatEtc.

This only works if DataObjectBase actually supplies QueryInterface for IUnknown and IDataObject, works with ComObject's reference counting, and returns OLE_E_ADVISENOTSUPPORTED or something equivalent from the advise methods. I still need to read its header to confirm all three. If it also provides QueryGetData or EnumFormatEtc, I should check whether the fake's overrides still make sense. If the base's advise methods return something else, the fuzzer's path probably never calls them, so that is fine. A test should pin down that the fuzz target still builds, that QueryInterface for IID_IDataObject succeeds on the object, and that the file-contents reading path behaves as before on sample inputs.